On Windows, reading an NDI folder variable from the process environment has two faults. A variable set to the empty text can be reported as unset, although an empty value is meant to mean "use the runtime's bare file name". If another thread lengthens the variable between the size query and the read, the value is also dropped as if unset. Both should be fixed so that empty and changing values read correctly. The UTF-16 validity check should also be testable on every platform, not only where wchar_t is 16 bits.

Today `process_environment` on Windows calls `GetEnvironmentVariableW` twice. The first call passes a null buffer and treats a return of 0 as "not set". The comment assumes an empty value reports 1. It then allocates that many wide characters and reads again. If the second call returns a count at or above `needed`, the function gives up with `std::nullopt`. So a return of 0 is never checked against the last error, which means an empty variable that comes back as 0 looks unset. A value that grows between the two calls also disappears instead of being read again.

I want the rule the API actually documents. I clear the last error, make the call, and treat 0 as an empty value only when no error was raised, and as unset otherwise. When the return is at least the buffer's capacity, it is the size needed, terminator included, so I grow the buffer and try again. I loop instead of retrying once, because the value can change on every call. This logic is hard to test while it is wired to the real API, so I move it into `read_wide_environment`. It takes a reader that returns the call's result and the last error as a `WideEnvironmentRead`. The Windows branch then becomes a small lambda around `SetLastError(ERROR_SUCCESS)` and `GetEnvironmentVariableW`. The header needs `<cstdint>` and `<string>` for the new declarations.

I start with a 256-element buffer, so the boundaries need care. A 255-character value fits and returns 255, which is below capacity. A 256-character value needs 257, so it takes a second round at exactly that size. Success means `result < capacity`, and I resize to `reply.result`, which already counts the terminator. A reader that grows the value after its first call must still produce the full, grown text.

The validity check has a similar problem. The UTF-16 pairing logic lives inside `is_valid_unicode(std::wstring_view)` behind `sizeof(wchar_t) > 2`, so on Linux it is compiled but never reached. I move the surrogate-pairing loop into a template over the code unit type. A new `is_valid_utf16(std::u16string_view)` uses that template on every platform, and the wide overload uses it on the 16-bit branch. The UTF-32 branch keeps its range and surrogate test, written inline since the lambda now sits in the template. I put the branches under `if constexpr … else` so the UTF-16 path is only instantiated when it applies.

The tests should cover the empty string, plain ASCII, a BMP character, a proper pair, a lead at the end, a lead followed by a non-trail, a trail before a lead, and a doubled lead. For the reader I fake the Windows behaviour with a functor. It returns 0 with a non-zero error when unset, 0 with no error when empty, and the needed size when too small, and it can optionally grow the value once after its first call. The cases are unset, empty, short, long, 255 and 256 characters, and the growing value.